When the interface is in French, the export notes still end in English. "The list could not be written" and "The DAT mask could not be created" come out in French, but the reason that follows them does not. It still reads like "cannot write into /l: No space left on device", and the system's own error words stay in English too. The reason should read in the interface's language, including the system's description of the error. The English wording should stay exactly as it is today. A French user should not get a mixed-language message at the moment something has gone wrong.

Today a note such as ListNotWritten or MaskNotCreated carries its cause as a finished English string. The platform layer builds that string at the point of failure, for example with ErrnoFailure("cannot write " + Shown(target), err), and appends the English strerror text. By the time the note is worded, only that sentence remains. The French template can only paste it after its own first line, so the sentence can't be translated at that stage.

I'd rather not match English fragments back into French at display time. That breaks as soon as a wording shifts or a path contains a colon. Instead the platform failure keeps its structure: a kind such as Write, WriteInto or Replace, the path, and the errno. Wording then happens when the message is shown. The note carries this failure next to the existing text. The French templates for each kind give "impossible d'écrire dans /l : …", and the system words come from strerror_l in a French locale. If the machine has no French locale, the wording falls back to plain strerror. So the test must not hard-code "Aucun espace disponible". It should build the expected tail from SystemErrorWords(UiLanguage::French, ENOSPC) so that it holds on any machine. French puts a space before the colon and uses " ; " between joined causes, and the wording has to respect both.

The same move touches other places. Index save results get a structured failure for the "cannot replace … Is a directory" case, and the category ini window gets a test that a "|" in a path survives whole. In the atomic placement code, ErrnoFailure now takes a kind instead of a prebuilt sentence, and a failed put-back is attached as an additional cause rather than concatenated with "; ". MaskUnreadable still carries only plain text ("is not a regular file"), so its French line keeps the English tail for now. The test should keep expecting exactly that, not something it can't yet deliver.

The export-note test should fix three things. First, the English lines for ListNotWritten and MaskNotCreated must stay byte-for-byte the same. Second, the French lines must now read "impossible d'écrire dans /l : " and "impossible d'écrire /p/zr_mask.dat : ", each followed by the system words for ENOSPC and EACCES respectively. Third, the failure built for each case must come from KindFailure with the matching kind, path and errno, so the test proves the note words the structured failure and not its stored string.